When someone gives an installation folder where an init folder is expected, for example "C:\Backup_Initial\OLD", which holds an INIT folder of its own and no INI file at its top, the run goes ahead. Its files land one level too deep and no setting is carried over. The run should be refused before anything changes, with the reason shown to the user and written in the run log.

Right now RefuseOverlappingFolders takes the old and new init folders from the command text. It refuses the run only when refuse_overlapping_init_folders says they overlap. In that case it points the reporter at g_strLogFile, logs kInitOverlapLogLine, sends kInitOverlapError to events, and returns true. Nothing looks at whether a folder is really an installation. A path holding "init" is taken as the init folder itself, so an installation given there slips through. The other entry points need the same guard: init_convert and the dialog's OnOK get it too.

I keep the overlap check first and in place, so an overlap is still reported as an overlap. After it I call refuse_installation_as_init_folder on the same two strings, turned into std::string once and used by both checks. When that call refuses, it has already explained why on standard error. Mirroring the overlap branch, I then log kInitMisreadLogLine and send kInitMisreadError. A folder that cannot be listed is probably left for the later steps to report, so this check should not refuse it. A test should pin down three things: an OLD-style installation path is refused with the misread log line and nothing written; a real init folder still passes; and overlap wins when both problems apply.